Several source files in the sales-saving and stock code no longer match the project's formatter configuration. Some lines run past the column limit, some wrapping and alignment are hand-made, and trailing comments are padded unevenly. Because of this, anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work, and that makes reviews noisy. Please bring these files, including the sale-save tests, in line with the configured style. Behaviour must stay exactly the same: no logic, SQL text or messages should change.

In this file, markSerials builds a row-locking query on tbarcode that refuses any serial whose nojual is already above zero. postMember checks the deposit that is used against the available balance. It then updates the member's poin, kelpoin and telp, and moves the deposit through moveDeposit. The logic is fine. The problem is layout. The match assignment, the parameter list of postMember, the execute call with its bind list and the moveDeposit call are wrapped in ways the formatter would not produce. Some of them also run past the column limit. The same drift shows up in the other files: the SavedSale member comments, the pack-break division, the window's button and message code, the receipt declarations, and the table of payment cases in the tests.

I would rather run the formatter over these files than hand-adjust lines. Whatever I type by hand is what the next run would undo, and a one-time pass makes later runs leave these files alone. The output is not always the prettiest. The scalar call in markSerials gets broken before the member access, so ctx.db sits alone on its line with the call below it. I could pull the query string into a local variable to avoid that, but then this turns into a code edit instead of a whitespace-only one. I'll accept the formatter's layout.

The main risk is an accidental change in meaning, so I have to check that only whitespace moves. The update statement stays split into two adjacent string literals with the same contents, so the SQL text does not change. The bind list keeps its four entries in the same order. The Rupiah refusal text, the "PENJUALAN : %1" ket and the serial messages stay as they are. In the test file the cases table gets one field per line, except the short case, which fits on a single line, with the same values. The queued-statement check is broken across lines but still filters on thistorydep, joins and tests for the quoted ket. The loop over table names is reflowed too, and I want to confirm its list keeps the same entries.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing SaleSave payment scenarios (exact, overpay, short, deposit and change to deposit) still pass with the same header, payment, deposit and history rows. It is also worth running the formatter once more to confirm it reports nothing for these files. If the build has a format check, this is the point to make it enforce that.